The batch-splitting helper takes its total row limit as an int. Drivers whose print command caps the number of sets need a limit of that cap times the copy count, and that product can overflow an int for large copy counts. The helper should accept such limits and still split correctly.

Today SplitBatch computes setsPerFormat as max(1, maxRows / copies) with int arithmetic. The EZPL driver wants to pass 32767 times copies with maxCopies set to INT_MAX, and the EPL driver wants 65535 times copies. Either product can exceed int, so the limit wraps before the helper ever sees it. I am widening maxRows to std::int64_t in both the declaration and the definition, and the header gains <cstdint>. Callers then build the product in 64 bits. This is cleaner than clamping the product at each call site.

Once maxRows is 64-bit, maxRows / copies can exceed int too, so I clamp it to between 1 and sets before casting. That cast cannot truncate. The loop's s += setsPerFormat also stays within sets on the first step. A limit below copies still yields one set per piece. Tests should cover a huge copy count with a 32767-set cap, a limit far above sets giving a single piece, and a limit smaller than copies.